The thermostat driver and the expander driver each carry their own identical private copy of the routine that performs a single Modbus holding-register write. It opens a temporary device on the bus, queues one write-single task, runs the protocol handler up to a given number of times, and removes the device. Because the two copies are separate, a fix or change in one can silently miss the other. The goal is one shared implementation of this one-shot register write that both drivers use. Address changes, the 1-Wire search command and the expander reset should behave exactly as they do today.

In this thermostat file, `writeOnce` takes a bus, an address, a register, a value and a run count. It masks the bus to its low byte and adds a temporary `MbDevice`, pointing `m->user` at the local value. It then queues a `ModbusTask` with `kFnWriteSingle` and `buildValue`, and calls `mbProtocolHandler` until it returns 1 or the runs are used up. After that it removes the device and reports whether the write completed. `buildValue` returns 0 when the buffer is shorter than 2 and otherwise writes the value as a U16. The expander driver has the same two functions word for word. That duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'm moving the pair into the shared device-helpers file. There, `buildValue` and a local `kFnWriteSingle = 6` live in the anonymous namespace, and a public `deviceRegisterWriteOnce` is declared in the header next to `deviceAvailability` and friends. I considered a header-inline template or keeping one copy and exporting it from a driver. Neither fits as well: the shared helpers already hold the cross-driver Modbus rules, so that is the natural home. I still need to check that the shared file's value 6 matches the `kFnWriteSingle` the drivers use. It probably does, since Modbus write-single-register is function 6. I also need to confirm that the drivers' own `kFnWriteSingle` is still used elsewhere or drops cleanly.

The call sites change only in name. The thermostat `command` writes `kRegSearch` with `kCommandRuns`. `settingsApply` writes `kRegAddress` to the old address with `kAddressRuns`, still guarded by `!d->isNew && d->mbHandle != nullptr`. The expander reset and address writes move the same way. One edge case to keep: `m->user` points at the by-value parameter, which stays alive for the whole loop. A test should check that a completed write returns true and that a handler which never returns 1 gives false after exactly `runs` attempts. It should also check that the temporary device is removed on both paths and that a failed `mbDeviceAdd` returns false.